The source is not formatted consistently. Many lines run well past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and side-by-side review. Short guard clauses are written two ways: some files put `if (...) return ...;` on one line, while the PE reader splits every such guard over two. I want the PE reader and the other affected sources brought into one house style, with a narrower line width and short guards kept on one line. Reviews should then show real edits, not layout noise. Behaviour must not change at all.

The PE reader parses a Windows module from a byte span: the MZ and PE signatures, the data directories, the section table, exports, imports and the resource tree. Its layout does not match the rest of the code. Several statements are long single lines, such as the `u32` combination of two `u16` reads, the `PeError` message built in `read_exports`, the `sections_.push_back` initializer, the resource `data` lookup and the UTF-16 unit read in the name decoder. Short guards like `if (directory.rva == 0)` followed by `return names;` take two lines here, while other files already write `if (err == PF_Err_NONE) return;` on one.

The cause is that the code was never run through a single formatter setting, or was run through one with a wider limit. The fix is to reformat, not to rewrite anything. I will take a limit of about 100 columns and let short `if` bodies stay on the line with their condition when they fit. Then I reformat this file and the others that break the rule. These include the effect-run code with `windows_module` and `check`, the kernel test with `PrintTo` and `make_frame`, and the image-loading helpers with `where` and `least_file_bytes`.

I could hand-wrap only the worst lines, but that leaves the guard style mixed and the next edit will drift again. Applying the formatter across the board gives one rule that tooling can enforce. The cost is a few awkward results I will accept instead of fighting them. The `<< 16` in `u32` gets pushed onto its own line under a strange alignment. The nested ternary in `PrintTo(DepthClass)` is spread into aligned arms. The `odd[]` float initializer goes to one element per line. They are ugly but deterministic. Adding parentheses or local variables just to get nicer wrapping would mean touching semantics, and I want zero semantic edits.

Some edge cases need checking. A guard whose body is too long to fit stays split, for example `if (text.size() > 4096)` before its `throw PeError(...)`, and the PE signature check with its `std::to_string(pe)` message. So the rule is "one line when it fits", not "always one line". String literals that run on across lines, like the Windows-module reason built around `VELKOR_MODULE_FILE_NAME`, must keep their pieces in order with no characters lost, so the user-facing text stays identical. The `PeError` texts in the reader need the same care: "export table names ... of ... functions", "import table has no end", "resource tree is too large or loops", "empty resource name", and "no MZ signature: not a Windows module". The `switch` in `random_settings` that had a whole case on one line per label gets expanded, and its trailing comments such as `// horizontal` must stay with their case.

Besides the source files, the formatter setting itself has to be set to this width and short-if behaviour, or the next run will undo the work. It probably also needs a look in whatever CI or editor setup calls the formatter. Other sources not touched here may still exceed the limit and should be swept in the same pass.

For testing, since nothing should change in behaviour, the existing suite is the check. That covers the parameterised kernel tests over `KernelPath` and `DepthClass`, and any PE-reading tests. They must build and pass unchanged. Beyond that, a formatter check in "dry run" mode over the tree should report no differences. That pins the style down so it cannot quietly drift back.